A shard's partial result carries its task only as initial data file lines, and those decimals round the task's values, viewing geometry, wavelengths and reflectances. So a shard in another process, and the merge, can trace a slightly different task than the one the shard was given. Exact numbers should travel with the task so results match one parallel run bit for bit.

Today MergePartials rebuilds the run's task through PrepareTaskFromLines from run.taskLines, name, rays and threshold. Difference treats two partials as coming from different tasks only when the fingerprint or taskLines differ. Because the lines go through decimal text, any value that the text rounds is lost. The shard and the merge then agree with each other but not with the task the shard was handed. The partial result will carry taskNumbers, wavelengths and reflectances as exact values, and PrepareShardTask rebuilds the state from the whole partial. I'd rather pass the partial itself than add more parameters to the lines-based function, since the partial is already the unit that moves between processes. The Python binding can then hand over a partial without a shard.

Difference has to compare the three new vectors as a "task" mismatch too. The fingerprint now covers them, but I'd still compare directly, as the check does now for taskLines. Serialization must write and read them bit-exact. The round-trip test should check that these numbers, including values like 1/7, read back to the same bits, and that the fingerprint is computed over them.